The transcript's message menu and clipboard copy sit in their own helper beside the transcript view. The view owns that helper and forwards to it, and tests have to reach through it. Scroll pinning also sits in a header of its own. This split adds indirection without any clear payoff. The transcript view should be the one place that builds the per-message menu (reply, copy, delete, report) and copies a message. Tests should call these on the view directly, and behaviour should stay as it is, including the rule that the latest copy wins.

Today TranscriptView holds a unique_ptr to a TranscriptActions built from the store, the room and the view itself. showMenu asks m_actions->menuFor for the menu, and the test calls s.view.actions().menuFor and the static TranscriptActions::copy. Menu building and copying need only things the view already has: m_room for reply and delete, m_store.me() to decide whether "신고" appears, and the view's reportRequested signal. The extra object adds nothing.

I am folding both functions into TranscriptView. menuFor returns nullptr for system and deleted messages. Otherwise it builds a WA_DeleteOnClose QMenu with "답장", "복사" and "삭제", and adds "신고" only when there is no local account or the sender is someone else. copy stays static. A static ticket counter makes only the latest copy reach the clipboard. Text messages, and image messages with no bytes or empty bytes, copy the body right away. Photos are decoded through ImageDecodeJob bounded by DecodedImageCache::maxDecodedSide, and a failed decode falls back to the caption. The view's source now needs QClipboard, QGuiApplication and ImageDecodeJob. The TranscriptScroll pinBottom declaration moves into the header that already holds BottomFollowState, so that separate include goes away too. Other users of TranscriptActions still need a look, and its files can probably be dropped.

The test follows the new names. It calls s.view.menuFor for the menu-items table, and TranscriptView::copy for the clipboard checks. Those checks cover a valid JPEG giving a 40×30 image, and garbage bytes falling back to "캡션" with no image. They also cover a slow 5000×3000 decode followed by a quick 20×10 one, where the later copy must be the one that stays even though it finishes first. The includes get reordered so TranscriptView.h sits in alphabetical order.